When an archive being extracted needs an already extracted file copied to a new place, the copy can fail on Windows if the source file's name has characters outside the ANSI code page. Such files should copy like any other, so extraction does not break on those names.

Today `CopyInto` opens `source` with a `std::ifstream`. It reads it in `kBlockSize` chunks into a `StagingFile` created in `folder`, then commits to `target` once the stream reaches EOF. The write side and the staging-and-commit logic seem fine. The weak spot is probably the read side: depending on the Windows toolchain, an `ifstream` built from a `fs::path` can end up going through a narrow, code-page-bound name, so the open fails for some paths. I want opening for reading to live in the platform layer, next to `CreateNewFile`. That means a function returning a `std::FILE*`, implemented with `_wfopen` on Windows and `fopen` elsewhere. `CopyInto` then uses that function and drops `<fstream>`.

For the copy loop I use the `CopyStream` helper with a lambda that forwards to `staging.Write`. That way I don't hand-roll another read loop around a `FILE*`. I still need to check that `CopyStream` reports a read error, so the old "stop only at EOF" rule is kept. With a raw handle I must `fclose` on every path, including when `staging.Open` fails. So I compute the result first, close the file, and only then commit. A test should copy a hardlinked entry whose source name is outside the ANSI code page on Windows. It should also check that a missing source still returns false.